The radix-choosing code in factorize has a lone-two rule whose condition (e2 odd and below 3) and comment ("a two leads") make it look as if a two could appear alongside other powers of two. It should plainly say what it does, with every radix list unchanged.

Today factorize strips out twos, threes and fives, then pushes a 2 when e2 is odd and less than 3, subtracting one from e2. The only value that passes that test is e2 == 1, so the rule only ever fires for a single factor of two. The other cases go to the loops: for e2 of 3 or more, eights are taken while e2 >= 3 and e2 != 4, then fours. Written as parity plus a bound, the condition suggests odd counts in general get a leading two, which they never do. I will test e2 == 1 directly and rewrite the comment to say a lone two is its own pass.

I will no longer decrement e2 there. That is harmless for the loops that follow, since neither runs at e2 == 1. Any later code that reads e2 would now see 1 instead of 0, so that still needs a look. A test should pin the radix lists for small powers of two: 2 gives 2, 8 gives 8, 16 gives 4 4, 32 gives 8 4, 64 gives 8 8, 128 gives 8 4 4. It should also cover 2 times an odd factor, such as 6 or 10, so that exactly one 2 appears.